Reading samples over a time window costs more than it should when late samples arrive, which is the common case. Each call that collects the samples between two times pays a fixed, fairly long search to turn the upper time into whole nanoseconds. It also searches the whole queue of waiting late samples, even though the wanted spot is almost always near the newest one. Those calls should be cheap when the window sits near recent data, with exactly the same samples returned as today. This matters because late samples' neighbours are looked up very often.

In `ActiveScalar::forSamplesBetween`, the ring position already comes from `searchFrom` with `m_lateHint`, so it starts near the last sample. The position in `m_late`, though, comes from `std::upper_bound` over the whole queue. The end time for `high` is worse. Whenever `high` is within range, a plain bisection runs over the full range from 0 to the uint64 maximum, about sixty-four probes every call, to find the first nanosecond count whose `double(time) / 1e9` is at least `high`. Neither search uses the fact that the interesting point is usually near the newest data.

I want to move the nanosecond search into its own helper that returns whether a bound exists and the first reaching time. It starts from `floor(high * 1e9)`, checks whether that value reaches, and doubles a step downward or upward until it brackets the answer. A short bisection then finishes the job. Because the double division can round either way, the guess is only a starting point, and the bracket is what keeps the result exact. The guess is used only when it is positive and below 1.8e19, so the cast to uint64 stays defined. Otherwise the search falls back to the full [0, max] bracket.

The edge cases have to match the old code. If even the maximum does not reach `high`, the result is unbounded. That covers +inf and NaN, for which the old `high <= max/1e9` test was also false. If 0 already reaches, as with negative values or -inf, the answer is 0. While stepping down, the candidate clamps at 0, and while stepping up it clamps at the maximum. The reaching maximum guarantees the upward loop ends, and the non-reaching 0 guarantees the downward loop ends. For `m_late`, I use `searchFrom` with the hint at the last index, or 0 when the queue is empty, and a predicate of `seconds <= low`. This matches the upper_bound meaning, provided `searchFrom` returns the first index whose predicate is false. I should confirm that against its contract. I should also check that `m_late` stays sorted by time and that its index type fits the `qsizetype` offset.

A test should compare the helper against a reference bisection over many values. These should include exact nanosecond boundaries, values just above and below them, large values near 1.8e19 and 2^64/1e9, zero, negatives, infinities and NaN. It should also check that `forSamplesBetween` visits the same samples as before, with late samples queued at the front, in the middle and at the back of the window, and with an empty queue.